When the manager's verbose mode is on, I want each plot window repaint request to be reported on standard output. That includes the pitch plot, the lattice plot and the displays. Today these repaints happen silently, so redraw activity cannot be traced when debugging display refresh behaviour.

The manager's tick repaints the pitch plot (the tunplot) window itself. It then calls the `repaint_others` hook in `Plot_links`, passing only the `Processor`. The lattice plot and the displays handle their repaint inside that hook. Because the hook gets no manager, it cannot see `m.verbose`, so it has no way to decide whether to log. The tick could print one generic message before calling the hook, but that would not say which window actually repainted. The hook repaints only when the netplot exists, has `redraw >= 1` and has a window.

So I will change the hook's signature to take a `bool verbose`. The manager passes in `m.verbose != 0`, and I will not hand it the whole `Manager`. The netplot installer, and probably any other code that sets or calls `repaint_others`, has to adopt the new signature. Each implementation prints its own message only inside the branch that actually calls `repaint()`. The tick logs "ask for tunplot-repaint()" in the same way, which means adding `<iostream>` there. A test should check three things. A message appears only when verbose is set and a repaint really happens. Nothing prints when `redraw` is below 1. Repaint behaviour is otherwise unchanged.